The fallback download base, which is the file:// address of the shipped data folder, is private to the command-line tool. Other code and tests cannot reach it. It should be a shared, documented default so the program works offline everywhere, and so its value can be tested.

Right now the command-line source defines a file-local DefaultDownloadBase. It turns ProgramDataFolder into an absolute path, converts that to a file URL with FileURL(..., true), and returns an empty string when there is no data folder. Because it is local to this file, nothing else can use the same default, and no test can check that it resolves to the shipped archives. I'll move the function, unchanged, next to DownloadURL in the download module and declare it in that header. The header comment will say it ends with a trailing slash and is empty when no folder exists. The option-parsing code here keeps calling it by the same name, so the `--base` and `$TABLETENDER_DOWNLOAD_BASE` precedence stays as it is. The DataFolders include is then no longer needed here; the download module probably already has what it needs, but I'll check.

A test on the shipped archives should pin three things. The base should equal FileURL of the normalized test data dir. It should end in '/'. And GetLatestFirmware with the "official/firmware.zip" link against that base should return dlsReplaced, which shows that relative links actually resolve offline.